Downloading the ITU map ZIPs can hang or run out of control. A server that sends a byte now and then never counts as stalled, so the transfer never ends. A runaway or wrong body can grow until it fills the disk. A running download also cannot be cancelled. Downloads should give up when they are far too slow or far too large, and the caller should be able to stop them. The import step should take the same options that importMaps does.

Today `downloadMaps` hands libcurl a low-speed limit of 1 byte per second over `kStalledTimeoutS` (60 s). A trickling server stays above that, so the transfer goes on. Nothing caps the size: `writeToFile` writes whatever arrives straight into the `FILE*`. The progress callback always returns 0, so nothing can abort a transfer partway. I'll replace the constant with a `DownloadLimits` struct: a minimum average rate (default 1024 B/s over a 60 s window) and a `maxBytes` cap (default 512 MB, well above the ITU ZIPs). Callers can change these, and tests can set tiny values. `downloadMaps` gains `limits` and `ImportOptions` parameters, and `options.stop` is checked in `reportProgress` so cancelling also stops the downloads.

The size cap needs two guards. `CURLOPT_MAXFILESIZE_LARGE` refuses early when the server declares a length. When there is no length, `writeToFile` counts bytes in `Transfer` and returns 0 once the next chunk would pass the limit. It sets `tooLarge` so the error message can say why, not just report a write failure; the error mapping for that case still needs a look. `Transfer` now carries the progress and limits by reference, plus the file and stop pointer, instead of a nullable progress pointer. Tests should pin down the following: a body over a small `maxBytes` fails both with and without Content-Length; a slow server is dropped; setting stop aborts the download and installs nothing; import errors name the address.